Snapshot rows are written one at a time. Each row that no existing row matches gets its own insert statement, so a large snapshot flush sends many single-row inserts. Realtime and bandwidth rows already go through multi-row inserts. Snapshot inserts should be batched the same way, to cut round trips, while a failed row is still printed and counted on its own.

Today SnapshotJob::WriteItem runs UpdateSnapshot for one row. When nothing matched, it calls InsertItem, which sends a single InsertSnapshot. The RowSink interface has range inserts for realtime, domain and product bandwidth rows: a per-row InsertEach default in RowSink, a joined version in MysqlRowSink, and pass-throughs in ActiveWriter. Snapshot rows have no range insert. I add InsertSnapshotRows at all three levels. MysqlRowSink gets a Format(const SnapshotRow&) split out of InsertSnapshot so that InsertJoined can build multi-row statements. A row with an empty host must not get into a joined statement. If any row in the range lacks a host, I fall back to the per-row base version, which lets CheckSnapshotRow fail that row by itself.

On the job side, WriteItems runs every update first and collects the unmatched rows and their batch indexes. It then issues one ranged insert and maps each failure back through unmatchedAt_. This ordering is only sound because a node and host appear once per batch, so no update can match a row inserted in the same pass. UpdateDoaminTemp should still return true when the update worked but the insert failed. Tests should pin that, the empty-host fallback, the index mapping for failures, and that one statement covers several unmatched rows.